Several scenes each define their own copy of the same tuning values: fountain spacing, spin rate, pixel-step pacing, brick beat threshold and brick limit, sometimes under different names. They must stay equal but can drift apart silently. Each shared value should live in exactly one place.

This scene declares kFountainSpacing = 100.0f in its local tunables block, with the note that fountain i stands at height i times this. The credits scene declares the same 100.0f separately. If someone retunes one, the fountains in the two scenes stand at different heights, and nothing flags it. The same duplication exists for the 4 ms-per-degree spin, the 0.003265 s title and credit slide step, the beat level of 20, and the 200-brick reset. I plan to collect these in one shared scenes/tunables.h that every affected scene includes, and to use a single name for each value.

For this file, that means including the header and dropping the local kFountainSpacing. The remaining uses should then resolve to the shared constant. I want no local copy left inside the anonymous namespace, because it would quietly shadow the shared one. I'm keeping kPathSpeed and kWideFov local, since they belong to this scene only.

The shared value must stay 100.0f so the fountain placement does not change. A check should confirm that both scenes still place fountain i at i times 100.